The I2C port class has grown to know the register layout of every device block: sense ranges, temperatures, trim codes and targets, the signature, monitor records and ADC measurements. Each block's logic ends up split between its own module and the port, so a change to one block means touching the port too, and the port is harder to read as a plain transport. The port should return to bus transactions, demo mode and the unready-result count, with each block owning its own sequences. Behaviour must not change: same register traffic, same demo answers, same unready counting.

Right now CTovin_I2C_Port carries ten block-specific members on top of its transactions. ReadSenseRange, WriteSenseRange and the static SenseRangeFigure decode IMON trip registers. ReadTemperature combines the TMON high and low bytes. ReadTrimCode and WriteTrimTarget use the trim registers and the target command. ReadSignature assembles signature::kBytes bytes under a CCableLock. ReadMonitorRecord, MeasureVoltage and MeasureVoltageRanged run the polled ADC and record sequences. To do this the port file includes MeasureCodes and the Imon, Signature, Tmon and Trim block headers. It also holds the poll constants kAdcPolls, kAdcUsablePolls, kRangedAdcPolls and kRecordPolls. The block modules already exist and mostly forward to these members. imon::MeasureVolts calls port.MeasureVoltage, and imon::ReadGain calls port.ReadSenseRange. The dependency runs the wrong way.

I want each sequence to live in its block as a free function that takes the port. The IMON sense-range trio goes into imon. The trim code read and the target write go into trim. The ADC measurements and the monitor record go into a new adc block. Temperature and signature probably belong in tmon and signature, and I still need to check where their callers land. The alternative is to keep thin forwarding members on the port. That would keep the call sites unchanged, but the port would still need every block header, so nothing would really be split.

Two pieces of port state are private, and the moved code needs them. The polled sequences increment m_unreadyResults when a ready bit never comes. Several sequences also ask Demo() first for a demo answer. So the port gets a CountUnreadyResult() method and a public DemoFile() that returns the demo register file or null. The trim target write also calls BeginCommand, WriteBytes and ReadBytes. BeginCommand is already public, but I need to confirm that WriteBytes and ReadBytes are reachable from outside the class.

The moved sequences must behave exactly as they do now. MeasureVoltage maps selectors 0 and 1 to the two IMON selectors and masks the others with 0xFF. It polls the low byte up to kAdcPolls times for kAdcDone and always reads the high byte afterwards. If the result was never ready, or ready only after kAdcUsablePolls, it counts an unready result and returns 0.0f. MeasureVoltageRanged makes at most two passes. The second pass uses selector + kSelectAttenuated, and only when the first code equals kAdcFullScale. The second reading is not rescaled, and each pass whose poll fails counts once. ReadMonitorRecord returns 0 in demo mode. Otherwise it masks the select with kRecordSelectMask, polls up to kRecordPolls times and reads the record even if it never became ready. The trim target write skips demo mode and returns early if BeginCommand fails. ReadSignature must keep holding the cable lock across all of its byte reads. The poll constants move with their sequences.

Every caller has to be updated. That includes the imon functions that used the port members and the trim Read/WriteTarget path. The board tests call ReadMonitorRecord, MeasureVoltage, MeasureVoltageRanged and WriteSenseRange on the port, so they need the new block headers and the free-function forms. The CableLock include stays in the port file for now. The MeasureCodes and block includes leave it if nothing else there uses them, and the compiler will tell me.

The existing board tests should pin this down with their expected values unchanged. That covers the record bytes for selects 5 to 2, the VMON and IMON readings at each gain, the pending sense-range write case and the ranged VMON1 reading. I would also add checks that an ADC or record whose ready bit never comes still raises UnreadyResults. Demo mode should still yield the demo file's voltages and temperatures, and the trim target write should put nothing on the bus while demo mode is on.